The status-family formatters and commands declared in this header use bare, generic names: status_text, status_json, input_text, input_json, folders_text, folders_json, status_command, input_command and folders_command. Nothing in these names says which module they belong to. Names like input_text or folders_json could easily clash with other code or be mistaken for it. The wanted outcome is that every public name in this header carries a clear module prefix, with behaviour left exactly as it is. This fits a wider effort to prefix names across the CLI sources so each symbol's origin is obvious.

Today this header declares nine functions with unprefixed names. They cover text and JSON renderers for the "status", "input" and "folders" replies, plus the three command entry points that take argc/argv after the command word. The comments describe each one's output and exit codes. Names like input_json or folders_text say nothing about which command module owns them. The same cleanup is going on elsewhere: in the shared CLI file, out_write, format_cut and write_handle are gaining a cli_ prefix, and the status implementation's file-local helpers (ob_put, reply_split, fields_get, starts_with and others) are gaining cmd_status_. So the public names here should follow the same convention.

I am prefixing everything with cmd_status_. The status pair becomes cmd_status_text and cmd_status_json rather than cmd_status_status_*, because repeating "status" adds nothing. The input and folders functions keep their subcommand word after the prefix: cmd_status_input_json, cmd_status_folders_text, cmd_status_folders_command, and so on. This keeps them grouped under one module prefix. Splitting them into separate prefixes would falsely suggest separate modules. Signatures, parameter types and the comments on behaviour stay as they are. The two folders declarations get wrapped to stay within the line width.

Every caller must move to the new names. That includes the definitions in the implementation file, the test helpers and direct calls in the status tests, and probably the command dispatch table that maps command words to the *_command functions. I still need to find where that dispatch lives. The command words users type do not change. The existing tests should keep passing unchanged apart from the names, including the one that checks a JSON object too large for its buffer yields nothing and writes nothing past capacity. A clean build with no leftover references to the old names is the real check.